The headless mode's serving loop relies on things only our own link library provides. It waits on a raw file descriptor from the link, and it shares names with the vendor's link library for the done and abort flags, the call dispatcher and the default handler. Headless serving should work the same whether we build against our library or the vendor's. Today it also stalls: any packet that is neither a call nor a resume is never read past, so the calls behind it go unanswered.

Right now serveHeadless loops while MLDone is unset and the link has no error. When MLReady reports nothing, it calls poll() on MLLinkDescriptor. If there is no descriptor, it sleeps 10 ms instead. A call packet goes to MLDoCallPacket and a resume packet to MLRefuseToBeAFrontEnd. Every other packet is left as it is, so its unread contents sit in front of the next MLNextPacket. The flags MLDone and MLAbort, and the functions MLDoCallPacket, MLAnswer and MLDefaultHandler, use the library's own ML prefix. The vendor's library probably defines some of those names itself, and it gives us no descriptor to poll.

I'll switch to the renamed flags and dispatcher, linkDone, linkAbort and dispatchCall. For waiting I'll use MLReadyParallel on the single link with a one-second timeout. It exists in both libraries, so no poll() or <poll.h> is needed here. I chose a bounded wait over an unbounded one so the loop comes back to MLReady and linkDone often enough to notice a terminate. One second is fine because headless mode has no window events to serve. Any packet that is not a call, not a resume and not ILLEGALPKT gets MLNewPacket, the same rule answerPacket and serve follow. ILLEGALPKT is left to the MLError check in the loop condition.

runHeadless moves out of main's anonymous namespace into this file, which means including the frame, render-state and upload headers for the release calls. The header probably needs its declaration too. A test should send an unexpected packet kind followed by a call and check that the call is answered. It should also check that a terminate message ends the loop without a descriptor.